The main panel has no way to show alarms. When a channel's readings break their configured limits (lost lock, low RSSI), operators get no count of alarms waiting to be acknowledged and no way to reach an alarms view from the panel. Provide both, so problems are noticed quickly.

AddPageHost lays out the top group's controls on a grid. The mode selector spans row 0 across two columns, Status and About share row 1, and row 2 holds only Trends in column 1, so column 0 of row 2 is free. The dialog is getting an alarm monitor: WatchAlarms, JudgePoll, ShowAlarmState, and a ShowAlarms window. It needs an IDC_ALARMS button that shows the count of alarms to acknowledge and opens that window. Putting it in the free slot next to Trends fits naturally, and no other control has to move. Its text starts as "Alarms: 0" and ShowAlarmState will probably rewrite it.

InitDialog hides the button unless m_pAlarms is set, so the template can always declare it. IDC_ALARMS probably still has to be added to the resource ids, and I need to check that the click is routed to ShowAlarms. The screenshot run in CaptureAlarms should show the button with a non-zero count once the carrier-drop scenario raises alarms.